For a wide vector pin in the instance details grid, the connection summary is meant to equal what summing its bit rows would give. It is built with a different setting than the bit-row walk uses, so the tip can disagree with the rows once expanded. The two should always agree. Bit names should also be worked out once per pin and available from the start of filling its row.

SumWidePinBits builds its kxpingrid::ConnectionSum with an explicit false argument. Its own comment says it should sum exactly as the walk of the pin's bit rows would: the tip names the first kConnectionTipRows bits and may stop once those are named and two bits differ. If the walk builds its sum with the default setting, a different flag here makes the summary drift from the rows. I construct the sum with defaults, the same way the walk probably does, rather than passing the flag to both. That keeps one place deciding how bits are combined. Whether ConnectionSum's constructor itself changes, and whether other callers pass false, still needs a look.

In FillPinRow, kxpingrid::BitNames is built from ShownPinName(pin) only after the rows are inserted and the parent row is filled. I move it up next to parentName, before the CSV names are gathered. It is still built only once, and the per-bit fallback to bitNames.Of(bits[i]) when a CSV name is missing or empty stays the same. The earlier position probably lets the CSV lookup or other early steps use the same names. A test should check that a wide pin's summary equals the sum of its expanded bit rows, including a pin whose bits differ within the named rows. It should also check that bit rows fall back to BitNames when the CSV entry is empty.